When the player is closed, for example at desktop logout, and started again without files, it forgets where it was. The track that was playing, the position in it and the mute state are lost. Whether the playlist window was open is lost as well. The user has to find the track and seek back by hand. The player should come back on the same playlist entry, paused at the saved position, with volume, mute and window places as they were. Places the user edits in the settings file should be honoured. There should be a setting to turn resuming off.

Today FormClose saves the playlist and calls WriteCloseSettings on a TMoConfig built from UserConfigFile. FormCreate runs a named table of startup steps: skin, window placement, volume, open-file filter and so on. That table has no step that records or restores the current entry, the position, mute, or the visibility of the individual windows. I plan to put this in a separate TPlayerSession object rather than spread it across TTunMain's existing steps. It reaches playback only through TPlayerActions. It needs new SetMuted, EntryAt and ResumePaused calls there. ResumePaused opens the entry paused and seeks once the controller reports that the open finished, or gives up on ncOpenFailed. TTunMain only wires the session up. It gets a callback that lists the named windows (Main, Playlist, Lyrics, DesktopLyrics) and a callback that toggles the playlist through vb_listClick when its visibility differs. The session is parented to the main window, so a raw pointer is enough.

The restore step goes right after "volume" in the startup table, so anything it reapplies is not overwritten by ReadVolume. Because it reads startupConfig_, it must run before "configuration release". The lyrics and desktop-lyrics pointers may be null, and the session has to cope with that. The playlist toggle also checks playlistWindow_ first. The session adds its own entry to the settings menu, probably the resume switch. To find that menu, I give the "设置" menu an object name and look it up with findChild instead of keeping another member. On close, the session writes into the same config right after WriteCloseSettings. That way its elements sit beside the existing ones, and it is skipped if the session was never created.

The end-to-end test runs two tracks and moves to the second. It seeks to 4.25, sets volume 30 with mute, then terminates the player. The XML should then hold Sound VOLUME 30 with MUTE 1, INDEX 1, and the untouched PLAY element. After a hand edit of Main and the Playlist visibility, a restart with no items should come up paused on "b" at 4.250. The saved file should keep the edits. With Resume ON set to 0, the player should start stopped.